In the device editor, the heat, smoke, carbon monoxide and multi-sensor detection groups head their day and night columns with plain sun and moon characters, and show nothing for the detection technologies. Those columns should show real pictures: the technologies above the label column, and a sun and a moon with "Day Mode" and "Night Mode" hints. That way the settings read clearly whatever font is installed.

Today the `detection` helper in `TFrameLoopDevice::BuildOptions` builds each group's grid with two centred QLabels whose text is "\u2600" and "\u263E". How these look depends on the font, they carry no hint, and nothing shows which technologies the group covers. I will make a small `picture` factory that renders an SVG from the `:/images/icons/` resources at 24×24 into a label's pixmap. `detection` will then take a suffix and a list of (object name, icon) pairs. The technology pictures go in row 0, column 0. The day and night pictures get object names built from the suffix, such as `imgDayModeKaldo`.

Each call site needs its own icons. The Kaldo group has three technologies, named `ImgKaldo1` to `ImgKaldo3`. The Day Mode and Night Mode tooltips still have to be set. The test should find all five Kaldo pictures by name. It should check that each has empty text and a non-null pixmap, so a leftover glyph fails, and that the sun and moon carry those exact tooltips.